The status bar's lamp only reflects what comes back from the adapter: green when normal, yellow for a lost package, red for a receive timeout. When the serial line hangs up or keeps failing, or when the adapter stops taking bytes and sends are refused, the lamp says nothing useful. Often it stays green, or it shows a misleading timeout. Sends that never reached the line are also invisible. The status bar should name a broken connection and a stalled adapter plainly, ahead of the receive-side states. It should also show a count of refused or dropped sends while there are any, so users know their commands did not go out.

Today `LinkStatus::Tick` takes only the counters and the pending remote count. It bumps `TimeoutTicks` while more than `kPendingLimit` remote frames are unanswered. A rise in `LostPackages` past `LastLostCount` moves the mark and gives yellow. Failing that, a timeout past `kTimeoutTickLimit` gives red, and the text comes straight from the lamp. Nothing about the line itself reaches this class. Since the window is moving to queued sends, a dead or stalled adapter would otherwise go unnoticed: the window no longer blocks on it.

I'll pass the link's health view (`LinkHealth` from RtCom.h) into `Tick`, defaulted so existing callers and tests keep compiling. The lamp colour alone can't carry the meaning, because three different states are red. So I'll introduce a condition ordered by urgency and derive both lamp and text from it. A broken line (hung up, or enough errors in a row per `Down()`) beats a stalled adapter, and that beats the receive rules. The key point is to compute the receive rules first and override afterwards, not to return early. That way the loss mark and timeout count keep advancing underneath, and when the health view clears, the lamp falls back to the correct receive state at once instead of flashing a stale loss. The `HealthText(LampState)` overload stays for existing callers, now routed through the condition texts.

The refused and dropped send counts are summed into a "发送丢弃:" string, empty at zero so the window can hide its label. The count is unsigned 64-bit, matching the counters line. The main form needs a new hidden label and must pass `link.Health()` to `Tick`. Tests should cover a table of health against losses and timeouts: one error short of down stays normal, hung-up-and-stalled shows broken, and the loss mark moves even when overridden. A clear health view must return green on the next tick. The dropped text must be empty at zero and exact at large 64-bit values.